When a very large text is loaded into the source view all at once, the view probably stays blank or frozen until syntax highlighting has coloured the whole document. Large texts should appear promptly and take their colours afterwards, while small texts keep being coloured right away as they are now.

The view owns an HtmlSyntaxHighlighter through m_highlighter. My inference is that setting a whole text makes the highlighter run over every block before the first paint, so a big document delays its own display. I want a size cut-off. Below it, nothing changes. Above it, the text is shown first and highlighting is started afterwards, probably through a queued call or a timer. I am adding a class constant, colourLaterFrom at 64 * 1024 characters, so the limit sits in one named place rather than inside the setter. I am not changing the highlighter itself to work in chunks, because that would disturb normal typing.

The limit only covers a text set whole. Edits and pasted text still colour immediately. The deferred work must stay outside m_quiet handling and must not touch m_lastSelection. If another text is set before the deferred colouring runs, the pending work must be dropped or made harmless. I also need to check that the view is still alive when that work fires. Tests should set a text just under and one just over the limit, and check that the smaller one is coloured before the call returns while the larger one is coloured after the event loop runs.

I am also wrapping the long insertLink declaration onto two lines. That is formatting only.